The command-line tool that reopens a saved scan keeps its own private do-nothing scan host. The benchmarks and tests already use a silent host of the same shape, kept under the bench code. We want a single shared silent host that both uses can draw on, so the same empty class is not kept twice and the CLI does not depend on bench code.

Right now ReopenSession builds a local QuietHost, which sits in an anonymous namespace and overrides every ScanHost method with an empty body. It only exists because ReopenSavedScan wants a host, even though nothing is scanned or shown. The benchmarks and fuzz/test programs include bench/SilentScanHost.h for the same purpose: a host that shows nothing. The two are the same idea. I do not want the CLI to include a header from the bench tree, so I am moving SilentScanHost to engine/SilentScanHost.h next to ScanHost. Then the CLI uses that and QuietHost goes away.

With the move, every file that now includes bench/SilentScanHost.h has to switch to the engine path. The header comment needs to name both uses. I should check that the build files list the header in its new place and that no old include is left. Behaviour should not change, provided SilentScanHost overrides the same methods QuietHost did as no-ops. I still need to confirm that. A test that reopens a saved scan should still succeed and print nothing to stderr.